When a status text is being typed one character at a time, a key press is thrown away: Escape and Ctrl+Q do nothing, and the player has to wait out the whole text. Pressing a key should finish the text at once and then act as if pressed right after it.

Right now `Form_KeyDown` goes straight to the quit controls. Its own comment says they do nothing while a text is typed, so a press that lands during `AfficheTexte`'s glyph-by-glyph waits is wasted. I'll make the handler check first whether a text is being typed. If it is, a press that is not a repeat and is either `t.seule()` or `t.quitter()` marks the text as hurried and hands the key back through `plat::RemetTouche`. The handler then returns, so the key is handled again once the text is done. Ignoring repeats means a held key asks only once. Handing the key back, instead of acting on it inside the handler, keeps the quit question or menu from opening in the middle of a half-drawn line.

For this, `FrmBase` needs the two flags, `texteEnFrappe` and `textePresse`. `AfficheTexte` has to skip its waits and draw the rest of the line in one go when hurried. The platform side must hold handed-back keys while a text is typed and replay them in order afterwards. A test should press a key partway through a text, then check that the line completes immediately and the key acts once afterwards. It should also check that repeats of a held key are ignored.